The emission routine needs three fixes. First, it reads the "LimiteNfce" setting with a plain number conversion. A limit written the Brazilian way, such as "5.000,00", or a value that is not an amount at all, can quietly become a different limit. Instead, the routine should refuse to guess and tell the operator how to write the value. Second, a failure in the emitter or item group should leave the sale queued. The operator should not see a second box, and the log should not repeat the same failure on every retry. Third, the generated document should be written with the program's usual folder and file modes.

Today `saleLimit` reads "LimiteNfce" from ConfigINI.ini in the program folder. It falls back to "9999,00" when the value is empty and hands the text to `document::toNumber`. Nothing checks whether the text is an amount, and nothing says how the thousands dot should be read. A shop that writes "5.000,00" may not get the limit it means, and junk text becomes some number with no warning. I want the setting trimmed of blanks and read the Brazilian way through `document::settingNumber`, returning an optional. When that answers nothing, the sale is kept with the message `Configuração "LimiteNfce" = "…" inválida: escreva um valor como 9.999,00`. I also have `saleLimit` pass the trimmed text back out, so the message quotes what the shop actually wrote. The empty case still means "9999,00".

Group failures come next. When `GeraEmitente` fails, `build` returns `Step::EmitterFailureExit`. The item group's deliberate drop also goes there, with `droppedByItemGroup_` telling the two apart inside `emitterFailureExit`. For the emitter case that path fills `outcome_.failure` and logs, so the row stays queued but the log line comes back on every attempt. Separately, a non-empty `e_.GroupFailure` is only caught just before generation, through `keep(e_.GroupFailure)`. That call uses the default `tellOperator = true`, so the operator gets a second box after the group has already shown its own.

I add `keepForGroupFailure`. It fills a default reason naming the sale when the group left `GroupFailure` empty. It writes the log line only when the reason differs from `ctx_.retries.lastFailure` for this sale, which is probably the failure recorded on the previous attempt. Then it calls `keep` with `tellOperator` false. I call it right after the emitter group, whether the group returned false or recorded a failure. I call it again right after the item group when the sale was not dropped but a failure was recorded, and at the pre-generation check. Stopping early matters: there is no point in consulting the limit or building totals from a sale that is already incomplete.

With that, `EmitterFailureExit` means only the item group's NCM drop. The flag `droppedByItemGroup_` goes away. `emitterFailureExit` unconditionally deletes the row from TabNCEAEnviar, sets `keepRow` false and logs. The comment on `Step` in the header needs to say the same thing. I considered keeping the branch, but a branch that can no longer be reached would only mislead.

For files, `GravaArq` currently creates folders with `std::filesystem::create_directories`, ignoring errors, and writes through an `ofstream`. `build` also creates the program folder with `std::filesystem::create_directories`. I switch both to `platform::createFolders` and `platform::writeWholeFile`. These create folders with `kFolderMode` and files with `kFileMode`, and strip the "other" permission bits from an existing file. That keeps the generated XML consistent with the rest of the program's output. The written bytes stay the same: the body followed by "\r\n". `<fstream>` is no longer needed here, while `<optional>` is.

Tests should cover the limit setting. "5.000,00" should give five thousand. An empty value should act as 9999,00, and surrounding blanks should be ignored. A non-amount should keep the sale with the quoted message, and no box about exceeding the limit should appear. For an emitter failure, the row stays queued, no extra box appears, and the same failure logged on two consecutive attempts shows up once. An item-group failure that did not drop the sale should keep it, while an invalid NCM still deletes it. Finally, `GravaArq` should create missing parent folders.